Search suggestions sometimes arrive with line breaks, tabs, NUL or other control characters inside a phrase. These leak into the suggestion list as broken or multi-line entries, and whitespace-only ones appear as empty ideas. The tally also inflates an idea that one answer repeats. Suggestions should read as clean one-line phrases, and each answer should count an idea only once.

The suggestion answer is a JSON array with the query first and the phrases second. As far as I can tell, each phrase is taken almost as it stands. That lets "red\nshoes" or "a\u0000b\tc" through, and a phrase like " \n " survives as blank-looking junk. I want every control character, including CR, LF, tab and NUL, turned into a space. Runs then collapse to one space, the ends are trimmed, and a phrase that ends up empty is dropped. I will not strip these characters outright, because that would glue words together ("abc" instead of "a b c"). Case stays as the engine gave it, so "Red Shoes" still comes through the parser.

The tally has to count an idea once per answer. In the test, the same phrase twice in one answer counts once, and "red shoes" and "Red Shoes" in the same answer probably fold into one idea kept under its first spelling. The test pins down the parsed list exactly: CRLF becomes a single space and the blank phrase disappears. It also pins the ordering, with "a b c" first on two answers, then the single-count ideas in the order they were first seen.